Today a logged error goes only to the error file. The window's last-error label cannot show it with the same date and time that the log line carries. The logging of a client error should also give back the label text, "Ult. error:" with date and time and then the operator's message, so that the log and the label name the same moment.

Right now registrarError returns nothing. It folds the message onto one line and writes date, time, user and message to the errors file, taking fechaYHora(",") from its own call to ahora(). registrarFalloConexion already returns a "Ult. error:" label, but it reads the clock twice: once for the log line and once for the label. Near a second boundary the two can disagree. I want a single reading of the clock that feeds both the file line and the label. So fechaYHora takes an optional Momento, and a small helper builds the label from that moment and a text. Both functions use the helper. This is better than letting callers rebuild the label, because only the function that writes the log knows the exact moment it used.

For registrarError, the label carries mensajeParaUsuario(mensaje), the operator's wording, not the raw client text. Because the return type changes from void, every caller needs a look, and probably the window should put the result into its label. A test should check that the label's date and time equal the fields of the log line, and that the label text is the mapped message.